When the last two holes of a stretch are closed, pieces that already sit on their own cells still get pushed away to a spot just inward of the hole. If both are home, the stretch is not simply marked filled. This wastes moves, and it can fail where nothing needed doing. Pieces already in place should be left alone, and a stretch whose pieces are both home should count as done right away.

Today closeStretch picks the piece further from its hole (ties go to the first cell) and loops over moved = -1, then that piece, then the other. For each real piece it calls placePieceWeighted to bring it to piece + line.inward[moved], and a failure breaks out to fall back on the corner trick. Nothing checks whether a piece already sits on its cell. A piece at distance zero, or both at zero, still gets dragged off home just to be brought back. That costs moves, and it can also lead to a needless failure. The old comment puts the staging step down only to the pieces standing too far apart, not to the blank being badly placed.

I'll compute awayA and awayB once. If both are zero, I set the two filled bits (3u << first), lock both cells, push the staged child, and return without searching. Inside the loop, any piece whose where equals itself is skipped rather than moved, so only the displaced piece gets staged. I keep the loop rather than returning early in that case, because the two-piece search may still need the blank brought along. A test should cover three cases. With both pieces home, exactly one child comes back, with both bits filled and both cells locked. With one piece home, that piece is never moved. With neither home, the result is the same as before.